The serial-line test suite should run under wine, against a simulated device behind a pseudo-terminal, and not only on real Windows. Today the channel test in the Win32Line suite assumes things that setup does not give. It expects the channel to open at 19200-8-N-1, while it opens at 9600-8-N-1 and only the Orvex protocol moves the line to 19200. It also expects a second opener of the port to be refused as busy, which wine does not do. The suite should pass in both places and still check the port logging and error naming.

Today ChannelOpensLogsAndCloses assumes the fixture's channel is already at 19200-8-N-1. It calls SetParams with that string, expects nothing logged for it, and searches the log for "Порт открыт (19200-8-N-1)". The channel opens at 9600-8-N-1, so those expectations are wrong. I point the "already in force" call and both log checks at 9600-8-N-1. The 19200 line does not vanish, though: TProtoOrvex sets its own line before ReadID. So the log should now contain "** Порт 19200-8-N-1", and I assert that it does. This pins down two things. A parameter set that is already in force writes nothing to the log. A real change of line by the protocol does.

ChannelOnAMissingPortNamesIt also opens a second TComCanal on the suite's port and expects kPortBusy. Under wine a second opener of a serial device is not refused, so that check fails there for reasons that have nothing to do with naming a missing port. Exclusive opening is better tested at the port level, where the other test file gets a wine check and can skip OpensExclusively with a stated reason. I drop the busy check here rather than repeat that detection in the line suite. The test keeps its real purpose: the kPortNotFound code and the "Порт COM97 не найден" text.

One ordering issue follows. The tests share one line, and the Orvex test has probably left it at 19200. SetupModeThroughIskraAt9600 expects 9600, so it first calls SetupRegister() and expects 0. The idea is to bring the line and device back to a known state before TProtoIskra writes its parameter. I should check what SetupRegister actually resets and whether the earlier setup-mode tests depend on test order in the same way.

The rest of the wine support sits in the port layer. ReadBuffer builds "return what has come, else wait for the first byte" from plain reads, because wine's driver waits out the whole time-out instead. The modem-line test accepts ERROR_NOT_SUPPORTED from a pseudo-terminal. With those in place, these line tests should hold the same expectations on real hardware and under wine.